When an ingredient aliases file uses CRLF line endings, saving it rewrites every line with a bare LF. The user's file changes byte for byte even when nothing in it changed. Existing lines should keep their own endings, and newly remembered aliases should end the way the header line does.

Today `IngredientAliasesFile::file().serialise(content)` ends every line with "\n", whatever ending it was read with. The existing remember test expects a CRLF file to come back with LF only. The cause is probably that parsing drops each line's terminator and serialising writes a fixed one. I want each parsed line to carry its own ending. For lines that `remember` appends, I'll take the ending from the header rather than hard-coding "\n" or copying the last line. The header is always there, so it is a stable choice. Mixed endings still need a look, as does a final line with no terminator, which should probably stay without one.

Once an unchanged file serialises to its exact bytes, the save when a signal arrives can leave the catalogue alone. The termination test then expects the same inode rather than a replaced file. Whatever decides to skip that write still needs a look. The remember test should pin down that comment, alias and malformed lines each keep their CRLF and that the appended "eggs" line ends in CRLF.